An HTTP response body is read in full with no upper bound. A server that sends an endless or huge body, announced or chunked or gzip-inflated, makes the client grow its buffer until memory runs out. A script that asks for a body only on demand also gets the whole body pulled off the socket at once, even if it never reads it. Responses should fail with a clear error that names the byte limit once the body passes it. An on-demand body should be read only a little ahead until the script asks for it. Cancelling or timing out such a waiting request must still close its connection.

Today HttpTransfer reads a body into one growing buffer. When Content-Length is announced and there is no Content-Encoding, the first allocation is that length capped at kMaxPreallocation plus one byte, so the end shows up as a short read. Otherwise the buffer starts at kInitialBodyCapacity and readMore doubles it whenever it fills. Nothing ever says "too big". The 1 GiB cap only limits how far the server's announced length is believed up front, and the buffer keeps growing as bytes arrive. So an endless body goes on until g_try_realloc fails.

I'll enforce kMaxResponseBodyBytes in three places. When the length is announced, startBody checks it right after the head. If it is negative or over the limit, the request fails before any allocation, and the preallocation cap can go. For bodies of unknown length, I use a bound one byte past the limit, kBodyBound, and cap the buffer's doubling at that size. Whenever size_ reaches the bound, in readMore or after a short read in onRead, the request fails with the same message. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". The count is of decoded bytes, because that is what the script receives, and the gzip test cases should confirm that.

For on-demand bodies, the cheapest form of backpressure is simply to stop issuing reads. wanted_ starts as the opposite of outgoing_.bodyOnDemand. While nobody wants the body, readMore limits each request to the rest of kBodyReadAheadBytes. Once that much is in, it sets paused_ and returns, so no libsoup call is pending. readBody sets wanted_, clears paused_ and resumes readMore. A flag alone would not do, since a read might already be in flight. Resuming only when paused_ is set handles that: an in-flight read just continues, and the next readMore sees wanted_.

The awkward part is tearing down a paused transfer. There is no pending libsoup callback to deliver G_IO_ERROR_CANCELLED, so the usual cancel path never finishes. On the libsoup side, as the comment I'm writing records, closing the stream after cancelling leaves the message unfinished and the connection open. So closePaused starts g_input_stream_close_async first, which makes libsoup drain the rest of the body, and only then cancels. The message then fails and libsoup drops the connection. The close callback owns the stream reference it takes from stream_. cancel() calls closePaused and then finish() itself. The timeout callback also calls closePaused and then calls fail with Timeout, because no callback will come to report it.

Other parts need attention too: the header declarations for wanted_, paused_, readBody and closePaused, the public client readBody(id) entry point, and RequestOptions::bodyOnDemand with the two byte constants. Probably I also need to check that finish() and fail() behave correctly when stream_ is already null.

Tests should pin down several things. An on-demand endless body stays steady at well under 32 MiB written. After readBody it fails with text naming the limit in bytes, and the server has written more than the limit. Cancelling a paused body leaves openCount at zero and the server sees the client leave. A timeout on a paused body reports Timeout after "response", and the connection still closes. Bodies over the limit fail whether announced, chunked or gzip-inflated, while a body exactly at the limit arrives whole.